When a DXF file holds kinds that the CAD host defines through class entries, the reader rejects them as undeclared if the file came from another tool that left the CLASSES section out. OLEFRAME and OLE2FRAME are rejected the same way, even though the format knows them. These files should load. Carried objects whose owner the drawing does not keep should be reported against their own line in the file, not dropped without notice.

Today Reader::Declared accepts a kind only if it is in the kBuiltIn list or the file's own CLASS entries name it. A file written by a tool that leaves out CLASSES therefore has its host-defined objects refused, even when the kind is one of the host's own. OLEFRAME and OLE2FRAME are missing from the built-in list as well. I am adding those two names, and I am also accepting any kind that ClassOfKind from DxfClasses.h recognises. I do not want to synthesise class entries at read time, because the writer now counts the carried kinds that have a known class and fills in the entries the file lacks. Doing it in both places would duplicate that work.

The second need concerns Finish. It now reports each carried object whose file owner cannot be resolved, for example the extension dictionary of a BLOCK begin or of a dropped entity, and that report has to point at the object's own line. ObjectRecord currently pushes the result of CarryObject straight onto Carried(m_db).objects and keeps no line for it. I will hold the id, push it, and record r.line in m_objectLines keyed by id.stub(). The map is probably declared in the reader's header, and that still needs checking. Tests should cover a file without CLASSES that holds a host-class object, an OLE2FRAME being accepted, and an orphaned dictionary whose repair message cites its original line.